Each CNAB 240 bank module defines its own private struct for the batch account, such as TContaBanrisul, TContaNossaCaixa and TContaRural, and they differ in field names and in which fields exist. The Banrisul module should use one account shape shared by every bank, so the modules stay consistent and shared code can take any bank's account.

Today LeContaBanrisul fills a local TContaBanrisul with agencia, conta and dvConta. Agencia has its punctuation stripped, and conta is cut to seven digits when CDCONTCORR is present. TLoteBanrisul holds one of these. Nossa Caixa and Rural do the same with their own structs: one calls its check digit dv, another has dvAgencia and no dvConta. The shared cnab240 header is getting one TConta with agencia, dvAgencia, conta and dvConta, documented so that a check digit a bank does not send stays empty. Banrisul switches to it by changing the return type, the local variable and the lot member.

Field names match the shared ones, so the record-writing code that reads c.agencia, c.conta and c.dvConta probably needs no edits. I should still check for any use of the old type name elsewhere in the file. Banrisul never sets dvAgencia, so it stays empty; as far as I can tell nothing in Banrisul reads it. A test should confirm that the Banrisul header and segment output is byte-identical before and after, for accounts with and without CDCONTCORR.